The email login screen and the auth landing screen each carry their own copy of the same sign-in logic. That logic opens and closes the "Logging you in" dialog, goes to the root on success, and shows the error snack bar on failure. The copies can drift apart. I want both screens to share one behaviour and keep working exactly as they do now.

Today LoginScreen and AuthLandingScreen each keep a std::function dismissDialog_. Each has the same open/close dance in _onStateChange and a destructor that dismisses a lingering dialog. Each also has a switch that calls GoCompat::go(this, "/") on success, and on failure calls showSnackBarError then cubit_->clearError(). The only differences are the busy flag (isEmailLoading against socialSignInRunning()) and the cancel action (none against DesktopOAuthService::cancel). I'll move the dialog handling into a small slot object in sign_in_widgets whose destructor closes the dialog. That replaces both hand-written destructors, which can then default. The outcome handling becomes followLoginOutcome, declared in the login screen header and reused by the landing screen, with showFailure kept generic over cubit and state.

Order and edge cases matter. The login screen used to return early on success and skip refreshButton(). It must still skip it when status is success. The landing screen still rebuilds before following the outcome, except on success. The forward declarations of AuthTextField, SubmitButton and BusySpinner go, and the landing screen now includes the login screen header in place of the snack bar header. Tests should check three things. The dialog opens once while busy and closes when the flag clears. Destroying a screen mid-request dismisses the dialog. A failure shows the message once and clears the error.